On the gallery's lists page, a list box draws only its rows. An empty or short list then blends into the page and has no visible bounds. Every list box should show a filled background with a thin border, so that it always reads as a list.

Right now ListBoxBase::DrawControl clips to GetRowsRect, draws each visible row from GetVisibleRows, pops the clip, and strokes a focus ring around the rows rect when ShowsFocusRing is true. Nothing is painted outside the rows. Whatever area the rows don't cover shows the page behind it, so an empty list is invisible. The rows rect may also be smaller than the control rect, perhaps because of padding, so I'm painting the well over the whole GetRect rather than only the rows area.

I'll fill the full control rect with a dark fill before pushing the clip, so the rows paint over it. After popping the clip I'll stroke a one-pixel edge in a slightly lighter colour, using the same half-pixel inset the focus ring uses so the line lands on whole pixels. The focus ring is drawn last so it stays on top of the edge. I'll keep both colours as file-local constants next to kRingColour instead of taking them from a theme. A rendering check would confirm that an empty list shows the fill and the edge. The combo drop-down probably draws through this same code too, so the new combo end-to-end test also exercises it.